The header that provides offload also carries the fire-and-forget variant, post_blocking, and the helper that both use to find the blocking pool. Because of that, every file that only wants to await blocking work on the pool also pulls in spawn.hpp, asio's post and any_io_executor. It also sees an API it never calls. I want offload's header to hold only what offload needs. The post-and-forget facility should stay available to the few callers that use it, but apart from offload. Behaviour must not change: both still pick the same pool and honour the same stop request.

Right now offload and post_blocking share detail::blocking_pool_of, which is defined in the source file. Given an any_io_executor, it queries the execution context. If the context has a BlockingService with a non-null pool(), it returns that pool and its stopping() flag. Otherwise it falls back to the OffloadService's own pool and flag. post_blocking is the only reason the header includes post.hpp and spawn.hpp: it posts to the pool and routes exceptions to detail::report_task_exception under the task name. The any_io_executor include is used by blocking_pool_of's signature, by post_blocking's parameter and by offload's executor variable. So the header's include list is driven by the less common entry point.

I'll move post_blocking into a header of its own, runtime/post_blocking.hpp, and drop post.hpp, any_io_executor.hpp and spawn.hpp from offload's header. Once post_blocking is gone, blocking_pool_of has one user left in this header. Keeping it would mean keeping any_io_executor in the signature. So I'll put the pool selection directly inside offload and delete the function and its BlockingPool struct. offload can then take the executor as whatever type this_coro::executor yields and query its context straight away. The selection has to stay exactly the same: BlockingService only when the service exists and its pool() is non-null, otherwise OffloadService. The stop flag must come from the same service as the pool. The lambda still captures fn by reference and the flag by value, and it installs a StopScope around the call.

Once blocking_pool_of leaves the source file, post_blocking's new header has to find the pool itself. It needs the same two-step rule, either written again or through something shared there. That still needs a look, so the two cannot drift apart. The gateway file that calls post_blocking now includes the new header next to offload.hpp. I should also search for any other callers of post_blocking, and for files that got spawn.hpp or asio post only indirectly through offload.hpp, because those will stop compiling.

Tests should pin down the pool choice on each path. With a runtime-owned BlockingService whose pool is set, offload runs on that pool and current_stop_request() inside fn returns that service's flag. On a bare io_context, offload creates and uses the OffloadService pool and its flag. After fn returns, the thread's stop request is back to its previous value. For post_blocking, an exception from fn should be reported under the given name and should not escape onto the pool thread.